The writer thread stalls on cache misses when it reads visitors that the grouping thread built on another core. Each visitor's lists and texts sit in scattered allocations, and prefetching only partly hides this. Batches handed between the threads should be laid out so the writer reads them cheaply, and steady state should still allocate nothing.

Right now a VisitorBatch carries a vector of TVisitor, and the grouper fills those visitors in place. Each visitor owns its own vectors of requests, referers, user agents and hits, and each entry owns a text. When the writer thread walks the batch, it touches memory last written on the other core, and those pointers are scattered. WriteBatch works around this with PrefetchLists two visitors ahead and PrefetchTexts one ahead. That is a hint, not a fix, and it still chases the pointers. I would rather each side own its visitors and pass only a packed string across, so the writer reads the batch in one contiguous pass.

The batch therefore becomes a string plus a count. Run keeps a grouped_ vector for the grouping side and a VisitorUnpacker for the writer. Flush packs each grouped visitor into batch.packed and trims its entries, and WriteBatch walks an offset through the buffer and the prefetch helpers go. Every place that resets count must also clear packed, in both WriteBatch and BatchQueue::GiveBack. The single_ batch, used when there is no writer thread, must behave the same. A test should pin down that a packed-then-unpacked visitor matches the original in every field, that the order within a batch holds, and that a reused batch carries nothing over from the round before.